Installing a raw game, one that is downloaded as a single file and copied into place instead of unpacked, is slower than it needs to be. The copy and the hashing of its bytes run one after the other, piece by piece. Large raw images are common, so the two should overlap. The file in place and its recorded digest must still be exactly right for every size, including empty files, files shorter than one piece, and files that end exactly on a piece boundary.

Today the raw path in ArchiveExtractor copies the package in pieces and feeds each piece to the digest on the same thread. Hashing therefore waits on the copy, and the copy waits on hashing. My plan is to hash one piece behind the copy, on a thread of its own. The writer can then move to the next piece while the previous one is being digested. I am not spreading the hash over several threads, because SHA-256 is sequential. The gain comes from overlapping the two jobs, not from splitting the digest. The risk is in the handoff: the buffer being hashed must not be reused while the copy writes into it, the last partial piece must still be fed, and a zero-byte file must still produce the digest of nothing. To let a test size its inputs around the piece boundary, I'm exposing the piece size as ArchiveExtractor::kCopyPieceBytes.

The test should cover sizes 0, 1, kPiece − 1, kPiece, and several pieces plus an odd remainder, all filled with seeded random bytes. For each size it checks that files() holds exactly one entry under the target name ("jogo.iso"), with the right size and the sha256_hex of the bytes. It also checks that the bytes on disk match the input. That pins both ordering and completeness. The benchmark harness probably also wants a raw case compared against cp, so the gain can be seen.